Reopening a store is slow. Every open reads each atom of the record file again, even when the last store closed durably in this same process and the file is byte-for-byte what it was. Reopening an unchanged store should skip that full scan, and the records it ends up with must still match the file.

Today LoadRecords scans every atom of the record file through files_->records.Scan, decodes each one, and fills records_ while tracking the largest content guid. I want a process-wide memo that holds the bytes of the record file and the records of the last store that closed durably. On the next open, if the folder's known bytes for the record file equal the remembered bytes exactly, the store takes those records and skips the scan. Comparing the whole byte vector is blunt, but it is the only test that needs no trust in any counter or timestamp. Only one store is remembered, so a mutex guards the memo.

The memo is valid only if records_ truly mirrors the file. So I keep a recordsMatchFile_ flag. It is set when an open succeeds and cleared on Release and on any failed change, which Noted wraps. Before remembering, I check that each record survives an encode and decode round trip, because otherwise the remembered copy could differ from what a scan would produce. When taking the records, I reject any id outside 1..limit_. After either path, the guid counter must still be raised to the largest guid. Tests should cover these cases: an unchanged reopen takes the memo; a changed file, or a close after a failed change, falls back to a scan; and the counter never lags behind the guids.